The helpers that parse and validate a user-given value live under the schedule namespace and header. They read a length, a load, a basis, a flat bar or angle, a patch or point-load force, or an output file path, and they throw the ValueError that names the offending option or file key. But these helpers serve the command line and the saved bay files as much as the schedule book. The bay source declarations and the other code that uses them should refer to these helpers under a home that says they handle input values in general. Nothing a user sees should change.

Today the BaySource header includes "schedule/values.h", and its declarations are written in terms of schedule::Input and schedule::ValueError. That covers Value, Giver, Key and Missing, plus the doc comments on the constructor, Value, Stiffener and PointLoadOf that say what they throw. The implementation does the same: it pulls in schedule::Input through a using-declaration and calls schedule::ParseFlatBar, ParseAngle, Length and PointLoadForce. None of this is about schedules. It is reading --flat-bar, --angle, --point-load and the keys of a .deckplate file, and the namespace misleads anyone reading the bay code.

The parsing helpers move under an input namespace with the header "input/values.h". I update this header to include it instead. I swap every schedule::Input for input::Input in the template Value, in Giver, Key and Missing. The throw comments now name input::ValueError. Keeping a schedule alias or a forwarding header would be less churn, but it would leave two names for one thing. A clean rename keeps the code honest, and the compiler will flag every use I miss.

The same substitution has to reach the other users. The BaySource implementation switches to using input::Input and input::ValueError. The point-load option reader's ReadPatch now returns input::Patch, and its ReadPointLoad throws input::ValueFault::PatchWithoutPointLoad. The command runner swaps its using-declarations and its calls to RequirePartsInStrengthTable, RequirePatchAtLeast and OutputFile. schedule/book.h and schedule/row_reader.h stay where they are. Message text must not change, for example "is required, unless --from FILE.deckplate gives it" and "needs a value". The existing tests on those messages and on which option or key an error names should pass unchanged. Any test that spells schedule::ValueError will need updating. A build with the old header gone confirms nothing still refers to it.